The count-and-summary preamble of every chunk is copied by hand into about eight places: the floor, mesh, mesh-pointer and frame walkers, the mesh trees and the room lists. The copies already differ on one point. Some step back over a negative count even when their option is on, and the shared chunk step does not. I want one place that does this, with that difference stated per chunk, and the output byte-for-byte unchanged.

Today ChunkStep reads the count with ReadCount and writes the separator and the summary line at the count's offset. It advances past the count, then either lists the records or, with the option off, advances over the bytes. Around it sit hand-written copies of the same steps. FloorData, MeshData, WalkFrames and WalkMeshTrees read an S32 with their own unit sizes. MeshPointers also advances over the bytes whenever it does not list, even with the option on. RoomList reads an S16 and takes an Unlisted enum. I will pull the summary part into a function that returns the count and the checked byte total. The callers that only summarise, or that list in their own way, can then keep their own logic after it.

For the chunks that follow the ChunkStep shape, I will add a StepOverUnlisted field to ChunkShape. I will also add a ChunkStep overload that takes `listed` explicitly, because the room lists' caller decides that rather than an option. The case that is easy to get wrong is a count of 0 or less with listing on. StepOverUnlisted decides whether the offset moves back for a negative count. Vertices, rectangles and triangles stay put. Sprites, doors, lights and static meshes step. Sectors has no S16 or StepOverUnlisted in its ChunkShape, so it probably needs a look. Tests should pin negative counts under both option states for each kind, and check that the summary text is identical.